Two problems with how the sheet document handles categories.

First, when the category editor changes which file a category number is read from, sheets already sized with that number keep their results. A typical case is importing a workbook and saving it over another category's file. Those results now name a different catalogue, so such sheets should be marked for a new calculation and the user told.

Second, the method line and the exponent-change messages always print figures with Greek separators instead of the user's own.

Today `sizingText()` calls `SizingMethodText` with only the method and the category exponent. The exponent therefore comes out with fixed Greek separators. The same fixed formatting is used in the messages `FollowCategoryExponents` builds. Both now take a `Separators` argument. In this header I pass `seps_` to `SizingMethodText`. The source file passes `seps_` to `FollowCategoryExponents`. I keep the parameter defaulted to `kGreekSeparators` in the declaration so that callers I don't touch keep their behaviour. The header needs `<map>` and `<string>` for the new signatures.

For moved categories, the document cannot tell afterwards what the editor changed. So the window asks `categoryFilesByNumber()` before opening the editor and hands that map to `followMovedCategories(before)` afterwards. Listing failures should give an empty map rather than throw. With an empty snapshot, nothing counts as moved.

A number counts as moved in two cases: its old file now carries another number, or another file now holds that number. A category that was only deleted leaves its sheets alone. The sheet on screen is cleared only if it was calculated and its category is among the moved numbers. The cache is forgotten and the study marked changed only when something was actually marked or cleared.

Tests should cover:
- a renumbered file;
- a number taken over by another file;
- a pure deletion that produces no message;
- the user's separators in the method text.